Many XML-RPC servers pretty-print their answers, putting newlines, tabs or spaces around the type element inside `<value>`. Our response reader does not read these the same way as the compact form. It should: an indented answer, whether a normal params answer or a fault, must give exactly the same result as its compact equivalent, with CRLF line ends and tabs included. Real text next to a type element, as in `<value>x<string>a</string></value>`, is still malformed and must be reported as an XML error. The message should say there is text beside the type.

`lireReponse` turns an HTTP status and body into a `ReponseRpc`. The result is `kParametres` with typed `parametres`, `kFaute` with a code and description, `kErreurXml` with a message, or an HTTP error for any status but OK. The table test already covers unknown types, a non-struct fault, trailing elements and two types in one value ("more than one type"). Nothing yet covers layout white space inside `<value>`. I suspect the reader treats that white space as character content next to the type element. That would make an ordinary indented server answer either fail or read wrongly. I need to confirm which before I touch the reader.

The rule I want: inside `<value>`, character data made only of white space is layout and is dropped when a type element is also present. Any other character data next to a type element is an error reading "text beside the type". I would rather name the case precisely than let it fall into a generic message, so callers can see what went wrong. I still have to check how a `<value>` with no type element is handled. In XML-RPC, bare text there is an implicit string, and I must not strip its spaces or reject it. The white-space rule should only apply once a type child exists.

Several edge cases matter. White space can come before and after the type, and it can sit on the same line (`<value> <string>Too big</string> </value>`). Line ends may be CRLF, and tabs may be used. The same rule has to hold at every depth: the fault `<value>`, the struct member values and the nested `<int>`. Text before the type (`x<string>`) has to fail. I should also check that the existing "more than one type" check still fires when white space separates the two types, and that the white space inside `<string>` itself stays as written.

For tests, I'll add a row to the table: text before the type gives `kErreurXml` with "text beside the type". I'll also add a separate test with two realistic bodies. The first is a space-indented params answer that must give one `String` parameter "Xy12". The second is a CRLF-and-tab indented fault that must give `kFaute` with code "4" and description "Too big".